The end-to-end tests quietly skip whenever PostgreSQL or the Orthanc DICOM server is missing. On CI, where both should always be present, a broken setup therefore looks like a green run. Those runs should fail with the reason, while a developer's machine still skips.

When the floater window never appears, the messages say little beyond an exit code. The wait limits also differ from file to file. Failures should report what happened to the floater, and start-up waits should use one shared limit.

Today `MainJobE2e` and `SyncE2e` turn a non-empty result from `Prepare()` into `GTEST_SKIP`, and the Orthanc test does the same. Nothing separates a laptop without Postgres from a CI job whose database never came up. I want one rule for this: skip locally, but `FAIL()` when `::fakes::RunningInCi()` says we are on CI. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the calling function, whether that is `SetUp` or the test body. I wrap it in do/while so it reads as a single statement, and I copy the reason into a local `std::string`. That lets callers pass either a string or a conditional such as the Orthanc `orthanc ? "" : "..."`, where empty means available. The shared header gets the include of `fakes/test_databases.h`.

The appear limit is set in several places: this header has 30 s and the floater tests have their own 20 s. Other waits use literals, such as 15 s for "(ingen hittad)" and 10 s for a second start. I am dropping both definitions in favour of a single `kAppearLimit` that both test files can reach. Where it ends up, probably one of the shared e2e headers, still needs a look. The call sites then use that limit.

For diagnostics, `MainJobInstall` gains `FloaterState()`, which returns `StateOf` of the floater. If the floater was never started it returns "it was not started" rather than dereferencing a null pointer. This replaces the hand-built exit-code message and the dump of dialog children. I also add `JournalValue`, which reads the first column of the first row from the journal database, or "<no row>". I declare `Occurrences` for counting matches in text; its definition goes in the source file. A test should show that a missing server skips locally but fails under CI.